Importing a very large curve file gives no sign of progress and cannot be stopped. The whole file is read into memory in one go before any rows are parsed, so on a slow disk the import just hangs with nothing to show for it. The file reading should report how far it has got, every few megabytes, and let the caller cancel partway through. When cancelled, it should return the bytes read so far. Callers that don't ask for progress should behave exactly as today.

ReadFileBytes opens the file and, for a regular file whose size is known, presizes the string to that size. It then loops on read with room set to everything still unfilled. In practice the kernel may satisfy that with one huge read, so there is no point between reads where anyone could be told anything. A probe buffer is used only once the string is full, to detect bytes beyond the known size. I want an optional progress callback that ReadTextFile passes through and that defaults to empty, so existing callers compile and behave unchanged.

The least invasive approach is to cap each read when a callback exists and the known size is nonzero. I'll use 8 MiB pieces (std::min, which needs the algorithm header) and call the callback at the top of each pass with filled/known. If it returns false, I break out of the loop and let the existing tail return what was filled. The same loop handles regular files, pipes and growing files, so I don't want a separate reader. Without a callback, or when the size is 0 or unknown, the piece stays SIZE_MAX and nothing changes.

Two edge cases matter. If the file grows past its stat size, filled can exceed known, so I report only while filled <= known, which keeps the fraction at or below 1. The last report comes with filled equal to known, just before the probe read confirms end of file. Tests should check that the fractions rise and stay within 0 to 1. A callback that refuses at once should yield empty bytes, and one that refuses midway should yield exactly the pieces read so far. Calling with no callback should match the old output byte for byte. ReadCurveFile also needs a look, since it still lets DecodeText run on the partial text before it discards it.